The run checker verifies a recording and, when that recording can become a race ghost, it makes the ghost by replaying the same game a second time. For a race, nothing of the race's own game can be replayed until every ghost's game has been replayed first. This doubles the work for a plain game and serialises the work for a race. The checker should get the verdict, the game's ghost words (or why it cannot be a ghost), and a race's ghost words from one replay. It should also be able to start a race's replay before its ghosts are flown, and give the same verdicts as now.

Today MakeGhost first asks Unfit, which is private to this file, whether the text allows a ghost. It then replays the game on its own headless display. While it replays, it records the ShipUpdates count before each snapshot and before the first message box, and afterwards it turns the player 1 key of each snapshot counted before the box into a thrust bit. Check is separate. It runs RaceGhosts and then recording::Check with GhostCommandLine of the ghosts. A checker that wants both the verdict and a ghost therefore runs two full replays of the same game.

The replay that MakeGhost runs is already a full recording::Check on a headless display, and it yields a verdict. The thrust derivation only hooks onto that display. So I'll move the replay and the derivation into a private Fly that returns the verdict and fills the Ghost only when the verdict is verified. MakeGhost becomes Unfit, then Fly, and keeps its "does not replay as recorded: " problem. A new CheckAndMakeGhost calls Fly once and takes its verdict as Check's. I prefer this to having CheckAndMakeGhost call Check and MakeGhost in turn, because that would keep the double replay I want to remove. Unfit has to leave the anonymous namespace and be declared in the header. Refused moves up next to Fly. The snapshot key test becomes a small Thrusts helper so the new guessing code can share it.

CheckAndMakeGhost has two branches. When Unfit is empty, Fly's verdict stands. Its ghost words are GhostCommandLine of that one ghost, and a failed replay fills unfit with the same text MakeGhost would give. When Unfit is not empty, the game may be a race or may be unfit for another reason. In that case I run the race half: FlyGhosts produces the words, which are "" for a plain game, and the game is replayed with them on a fresh headless display. If FlyGhosts cannot make the ghosts, its refused verdict is the result and the ghosts words stay empty, just as Check returns Refused now.

For running the halves side by side, I'll split Check into FlyGhosts plus the replay, and add GuessGhosts. GuessGhosts replays nothing. It parses each ghost text, takes points from runs::Score, and assumes one UpdateShips call per snapshot. That assumption holds only for games that never paused. A ghost text that does not parse keeps an empty thrust and default points. The guess is therefore only an optimisation. The header's contract is that the early replay's verdict stands only when FlyGhosts finds the same words, and otherwise the game is replayed again. Check itself keeps its behaviour by calling FlyGhosts and then recording::Check with the words.

There are edge cases in Fly that I need to keep. If no message box ever appears, calls stays -1 and the thrust vector is sized by max(calls, 0). Only snapshots counted before the box, and within the recording's snapshots, set bits. The header comments need to describe Unfit, the two halves, GuessGhosts' assumption and the Checked fields. The page side will probably need a way to take the checker's ghost words along with the ghost's recording.

The test should extend the existing ghost test. CheckAndMakeGhost's verdict line must be "Verified: " plus the game's score line, and its ghost words must equal GhostCommandLine of MakeGhost's ghost. FlyGhosts on a recording whose only ghost is that ghost's text must succeed with the same words. GuessGhosts must agree with those words exactly for the game that never pauses ("steered") and differ for the two that pause, which pins down both the guess and its limit.